An idle or slow connection in webvane's HTTP layer takes up memory for a full header before any of that header has arrived. A connection should hold only what its received bytes need. That storage should come back when the connection closes, and the field parsing should wait until the header is complete. This matters because memory per connection then follows real traffic, not the configured bounds.

Today the header comment promises that a connection holds no more than its header's bytes and that many fields. In practice that means every connection is sized around maxHeaderBytes and maxHeaderFields, whether or not a header ever fills them. I want partial header bytes to wait in pages that belong to the connection and are returned when it closes. The fields are made only once the header is whole, so what a connection holds tracks its actual bytes. The 431 bounds stay the same: maxHeaderBytes counted in bytes and maxHeaderFields. Chunk lines and trailer lines keep the same byte bound. I am also rewording the top comment so replies are said to come from the route's answer on the route's lane, not from a responder on a worker thread, which matches how routing is described below it.

Other things to check and probably change: the header-reading path, the page pool and its release on close, and how chunk and trailer lines share the byte bound. Tests should cover several things. A header split across many reads must parse the same as one that arrives whole. The 431 must still fire just past maxHeaderBytes and past maxHeaderFields. Pages must go back when the connection closes mid-header. Pipelined requests must still get their replies in order.